Several public members of the load and save report structs in the parameter tree have no comment of their own. These are `LoadReport::skipped`, the fields of `SaveReport::Remained`, and `SaveReport::remained`. A reader of the header has to infer from the surrounding struct text what each holds, and in what order. Each member should say plainly what it contains.

Today `LoadReport` has a block comment saying the skipped entries are paths relative to the tree folder, with folders ending in '/'. The `skipped` field itself carries nothing, so nothing tells a caller that the list is sorted. In `SaveReport`, the `Remained` struct's block comment explains that folders stay when they hold non-tree content and gives the relative-path rules. Its `folder` and `foreign` fields and the `remained` vector itself are undocumented. Nothing says that `foreign` lists content at any depth with folders ending in '/', or that `remained` is about deleted directories whose folders stayed.

I am adding a short comment to each member, not expanding the block comments. That matches how the neighbouring `written` field and the editor panel's members are documented. The claim that `skipped` is sorted should be checked against the loader before I state it. This changes only comments, so no behaviour changes. A test could still pin the sort order of `skipped`.